The observed values check passes a header that ends in an empty cell, such as a trailing comma after the last sample name. The engine still counts that empty cell as a sample without a name, so the run goes ahead with a phantom sample and no warning. The check should reject such a header, name the offending cell and tell the user to delete it, so the samples the check accepts are exactly the ones the engine sees.

Right now the Checker reads the samples from row 1 of the observed values, starting at the second cell. At the first cell whose trimmed text is empty, it looks for values further right in any row. If it finds some, or if the cell holds only whitespace, it reports "the sample in … has no name". Otherwise it breaks and treats the header as finished. That break is the mistake. The engine's header parsing (headerNames) takes every cell after the corner up to and including the first empty one. So "Metric,S1,S2," gives three samples, the last one unnamed, and "Metric," gives one.

I'll keep the current message for the two cases it already covers: values beyond the cell, and a whitespace-only name. The break becomes an error of its own, because nothing lies in or beyond that cell and only the engine would see a sample there. That message should say the engine would take it for a sample anyway and tell the user to delete the cell. I'll also rewrite the comment so it says that once every name has passed, this list is the engine's. A test should cover a header with a trailing empty cell, a header of just the corner and an empty cell, and a whitespace-only name, which should still get the plain message.